When a screen asks its object list for a T-object that is not there, the error only gives the object name and type. It does not say which screen's settings lack it, or which file and line they come from. Content authors must then search the data by hand. The message should name the list's settings path and its document location.

Today TObjectList::ThrowNotFound is a static function. It streams "T-object was not found: check the object name and type. ObjectName = X (type)." and throws, with no access to the list it was called for. The list keeps m_Path from node.GetPath() but nothing about where its settings live. SettingsNode is gaining a Where() accessor that returns "DOCUMENT, line N", or an empty string for an empty node. So I store node.Where() in a new m_Where member when the constructor runs. ThrowNotFound then becomes a const member function, still [[noreturn]]. I keep the existing sentence as it is so the message still starts the same way, and append " It is missing from <path> (<where>)." only when m_Where is not empty.

The alternative is to pass the node into every lookup, but that touches each caller. Capturing the location once is cheaper, and the list already keeps its path this way. The header also needs the declaration changed and the member added. A test should check that the message starts with the old text followed by the path, for example project/Popups/GameAward, and that it contains the project XML file name and a line number.